The dialog test helpers (`CloseName`, `Close` and `Drive`) are not laid out the way the project's formatter lays out code. Anyone who runs the formatter on this header, or on files that change alongside it, gets unrelated layout churn mixed into real changes, which makes those changes harder to review. The header should be brought into line with the project's formatting so the formatter leaves it alone. No behaviour of the helpers or the tests should change.

Today `CloseName` and `Close` put each case label and its body on one line, such as `case CloseBy::Ok: return "OK";` or `case CloseBy::Escape: QTest::keyClick(...); break;`. In `Drive`, the call that registers the script on `responder.dialog` is wrapped over two lines. The formatter probably wants each case body on its own lines under its label. The registration call probably fits within the column limit, so the formatter would keep it on one line. That makes the hand layout here the odd one out.

I could loosen the formatter settings to allow short cases on one line. But that would affect every switch in the project, and other tests are already being brought to the formatter's defaults. For example, trailing comments before `//` are going from three spaces to two. So I keep the configuration as it is and reformat the code to match. This is purely a layout change. The cases, their order, the returned strings ("OK", "Annuler", "Esc", "title bar") and the fallback `return "?"` after the switch all stay the same. The switches still have no `default`, so a missing `CloseBy` value is still caught by the compiler's exhaustiveness warning. The `break` after each action in `Close` stays, so no case falls through.

No new test is needed. The existing dialog tests that use `Close`, `CloseName` and `Drive` should behave exactly as before. The real guard is the formatter itself: once this header is done, running it over the file should leave it unchanged.